Converting a large JPEG photo with a first step that resizes to an exact size is slow and memory-heavy, because the whole full-resolution image is decoded before being shrunk. When the target size is known up front, the convert command should avoid decoding far more pixels than the resize needs. The output should look the same as before.

Today decodeFirstFrame sniffs the format, fixes the ImageMagick coder with MagickSetFormat and reads the blob at full size. The caller cannot pass a size hint, so a multi-megapixel JPEG that is about to be resized down to a thumbnail is fully decoded first. libjpeg can decode at a reduced DCT scale, and ImageMagick exposes this through the "jpeg:size" option set before the read. I give decodeFirstFrame an optional PixelSize and set "jpeg:size" to "WxH" only when the sniffed format is JPEG. Other formats ignore the hint. The option is a lower bound, so the decoded image is at least that size and the following resize still produces the exact target.

The loader decides the reduced size through reducedJpegSize, probably from the JPEG header. It calls decodeFirstFrame with the hint only for a JPEG where a reduction applies, and it skips the cache for that result. runConvert passes a size only when the first step is an exact Resize. A test should check that a large JPEG with an exact first resize gives the requested output dimensions, that non-JPEG input ignores the hint, and that a decode without a hint is unchanged.